When an entry in the parameter dialog is refused, the dialog silently asks for it again. The web page cannot tell that the value was refused or why. Before the entry is asked again, the page should receive the entry's short name, the reason for the refusal and the line exactly as typed, so it can explain the problem to the user.

At present this file sends the page a "bejegyzes" event each time an entry is asked. After a refusal that same event simply arrives again, with nothing in between, so the page cannot show why the value was rejected. I am adding a sender for a new "elutasitva" event, modelled on OldalBejegyzes. It builds a small JSON object of nev, ok and szoveg and passes it to web_jelzes. Nev and szoveg go through Idezet, so quotes, backslashes and the CP852 accented letters in the typed line are handled in one place. The documented format says szoveg is UTF-8, so I need to confirm that Idezet really converts and is not only quoting.

The reason goes out as a fixed string ("ures", "nem_szam", "tartomany") taken from a small array indexed by the enum, instead of as a bare number. The page then does not need to know the order of the enum values. The array must stay in the same order as TElutasitas, and a switch statement would be the fallback if that order ever changes.

The callers decide which reason applies, so this function only reports it. The header declaration, the empty stub and the calls from the dialog are changed alongside this file.

Tests should check three things. Each reason must produce the right string. A typed line that contains quotes or accented characters must come out as valid, escaped UTF-8. The event must arrive before the entry's next "bejegyzes".